The 4-bit symmetric row-dot kernel (rows_dot_sym4) does more work than it needs to for each code it decodes. Every nibble is turned into its signed value and then into a float with a chain of shifts and an integer-to-float conversion. This runs once per code, per tile, per column, in the hottest loop of the kernel, so it directly limits throughput on 4-bit weights. I want that decode step to cost less. The results must stay bit-for-bit identical to what the kernel produces today, for all sixteen code values and every nibble position within a dword.

Today, for column k within a dword, each lane's dword goes through three steps. A left shift by 28 − 4k moves the wanted nibble to the top (it is skipped when k is 7). An arithmetic right shift by 28 then sign-extends it. Finally _mm512_cvtepi32_ps turns it into a float, which is multiplied by the block scale and the x value and added to the accumulator. That is two shifts and a conversion per code before any useful arithmetic, repeated across kTiles tiles and every column of every step.

A nibble has only sixteen possible values, so its float can be looked up rather than computed. _mm512_permutexvar_ps indexes a 16-lane register using only the low four bits of each index lane. If I place the nibble in the low four bits with a logical right shift by 4k (no shift when k is 0), the higher nibbles still in the dword are ignored by the permute. The register holds 0 through 7 followed by −8 through −1, which is exactly the two's-complement reading of nibbles 0 through 15. One shift and one permute replace two shifts and a conversion, and sign extension becomes part of the table. I considered keeping the existing shift pair and only dropping the conversion, but nothing in that direction removes the sign-extension work. I build the table once, next to the accumulator reset and before the step loop, so it stays live in a register rather than being rebuilt for each column.

The integers −8 to 7 convert to floats exactly, so the products and sums are unchanged and the output should match the current kernel bit for bit. The only risk is the index mapping: nibble 8 must map to −8 and nibble 15 to −1, and k equal to 7 must work with no masking beyond what the permute does. I also update the comments to say the nibble is shifted to the bottom and used as the index of its float. The file header gets matching wording, along with a note on how 8-bit groups span rows.

A test should run rows_dot_sym4 against a scalar reference on rows whose codes cover all sixteen values at each of the eight nibble positions. It should also include a column count that is not a multiple of the step width, so the tail path is exercised, and it should require exact equality.